Every test printout today decodes the shipped sample picture from the program folder into the work folder again. It should be decoded only once per run and reused by every later test print. Repeated test prints should not redo the same decoding.

Today `ladeTestVorlage` builds the path `vorlagenPfad / "muster.jpg"` and calls `dateiDekodieren` on `programmOrdner / "bmus.crq"` each time it runs, before `dokumentBeginnen`. That is the only reason this file includes "core/base64.h". The header comment for the test document will now say "once per run, see muster_bild.h". So I want the decode-once logic to live in one helper in print/core/muster_bild.h. It takes the program folder and the work folder and returns the picture's path. I don't want to cache a static path inside this function, because other callers may need the same picture.

The call stays inside the `abfangen` lambda, so a failed decode still gets reported under `kTestVorlageFehler`. The helper has to throw the same way `dateiDekodieren` does. It probably also has to notice when the work folder changes and decode again in that case. A test should print twice and check that the file is decoded only once. It should also check that both printouts still get the right path, and that a missing "bmus.crq" still ends with a result that is not ok.